When a walk finds the same file under more than one name (other links to a file already counted), the end-of-run summary gives no sign of it. Users see fewer files than the names they passed and cannot tell why. The summary should say how many other names there were, beside the file count.

Today SummaryText writes "N files: ..." straight from Tally::Files(), which adds up done, already, skipped, failed and notStarted. The walk knows about extra names of files it already counted (walk.otherNames, used by RunToDirectory and RunInPlace), but Counters::Snapshot only takes the file count, so that number never reaches the Tally. I'll add an otherNames field to Tally and leave it out of Files(), because these are not files and must not inflate the total. Snapshot gets a second parameter defaulting to 0, so other callers keep compiling unchanged. Both run paths pass walk.otherNames. I'm not using a fresh counter in Counters because the walk has the figure already.

The text goes between the count and the colon: "2 files (and 1 other name of them): ...". It uses the singular "name" for exactly one and "names" otherwise, and is left out entirely at 0, so existing summaries stay the same. The header comment needs to describe this. A test should fix the exact string for one other name, and the existing cases should still pass with no parenthesis.